The row writers for leaders, civilizations, beliefs, religions and techs all repeat the same two wrappings. Every unique row is first filled from a template and then handed over. Every localized text is given a key glued together by hand and a value escaped by hand. This noise makes the long XML templates hard to read and easy to get wrong, for instance by forgetting to escape one value. I want the leader writer, and the others like it, expressed more compactly. The generated XML and text entries must stay byte-for-byte identical.

Right now the leader writer builds every row the same way. `WriteAiLine`, `WriteUniqueItemTrait` and `WriteLeaderRows` call `rows.AddUnique(section, FillTemplate(format, {args}))` again and again. Each call wraps the template in a second layer of parentheses, so clang-format breaks it oddly and the XML template ends up buried mid-expression. Localized texts follow a second habit: `rows.AddText("LOC_" + leader + "_NAME", XmlEscape(l.chinese))`. The key is concatenated by hand and the value is escaped by hand at every call. Nothing is broken, but the same pattern repeats dozens of times across this file and its siblings, and any one missed `XmlEscape` would quietly produce invalid XML.

The plan is to give `RowContext` two convenience members. `AddUniqueFilled(section, format, args)` does the fill and the unique-add in one call. `AddTextOf(keyFormat, args, text)` fills the key from a template, escapes the value, and adds the text. Call sites then read as the section, the template and the arguments, with one level of nesting fewer. I prefer these members on `RowContext` over a free helper in this file because the same pattern shows up in the civilization, trait-link, belief/religion and tech/civic writers. All of them should switch together so the codebase keeps one idiom. I'm leaving calls that add a row assembled step by step, like the `Beliefs` row passed by `std::move(row)`, on plain `AddUnique`. The same goes for `rows.players() += FillTemplate(...)`, which appends to a different buffer.

Escaping needs care. `AddTextOf` has to escape the text value, and only that. The key arguments are already in final form. `leader` is built as `"LEADER_" + XmlEscape(l.english)`, and trait names come from it or from item types. If the helper escaped its key arguments too, an `&` in an English name would turn into `&amp;amp;` in the key. So the helper should escape the value once and substitute the key arguments verbatim, which is exactly what the old expressions did. The row templates behave the same: arguments like `name` in `WriteAiLine` or `XmlEscape(line.value)` are escaped at the call site today, and they should keep being passed pre-escaped, since `AddUniqueFilled` should just forward to `FillTemplate`.

Argument types also need a check. `WriteUniqueItemTrait` passes a `std::string_view leaderType`, and elsewhere `std::string` values and dereferenced optionals go in. The new members should take the same argument list type that `FillTemplate` accepts, so the braced lists keep compiling unchanged. The civilization writer's `WriteUniqueItemTrait` has the same shape with `civilizationType`, so it converts the same way. The loop over `kInfoCaptions` there builds `text` and calls `AddText` directly. That call can stay as it is, because its key and value are not a simple template.

For the conversion itself, I'll go function by function and keep each template string character-for-character the same. That includes the `\r\n` endings and the split string literals such as the `InheritFrom="LEADER_DEFAULT" SceneLayers="4"` row and the multi-line `TraitModifiers` and `BeliefModifiers` blocks. The conditional branches stay as they are: the civilization-dependent rows, the agenda rows under `rows.Type(...)`, and the yield/unit versus other-system split in `WriteAiLine`.

The test that matters is output equality. Given fixed input records for a leader, a civilization, a belief with its religion, and a tech, the generated sections and text entries should match exactly what was produced before. The fixtures should cover a name containing `&`, `<` or a quote, to pin down that values are escaped once and keys are not escaped a second time. A unit test on `AddTextOf` alone should confirm that the key is the filled template and the stored value is the escaped text. One more check should confirm that adding the same filled row twice through `AddUniqueFilled` still keeps a single copy.